The "InA … InD, Out1 … Out8" channel labels are copied into several parts of the project. The response command matches them case-sensitively, while other commands ignore case. Channel names should come from one place and be accepted the same way by every command, so that "ina" works for response too.

Right now the response command keeps its own kChannelNames array of the twelve labels and a ChannelByName loop that returns the index only on an exact, case-sensitive match. Another command's ParseChannel lowercases both sides, so "out3" works there and fails here. The same label list also lives in the simulator's command describer and a protocol dump helper, and the Qt ChannelSuffix builder computes the labels on its own. Any edit to the labels would have to be made in each copy.

Fixing only this file's comparison would keep the duplication, so I'll move it to the model. UnitImage.h will declare ChannelLabel, which returns an empty view outside 0-11, and ChannelFromLabel, which ignores case. Every copy then calls these. Here, ChannelByName and the array go away and the lookup calls ChannelFromLabel. The usage error text and the --geq input check stay as they are. A test should pin that mixed and lower case labels resolve, and that an unknown label still gives "response: unknown channel …".